The generator's parameters screen and the additional functions' parameters screen check and store the same firm parameters differently. The generator screen refuses report years after 2027, while the other accepts up to 2155. Both screens should follow one year rule and one way of saving.

Today this file holds SaveGeneratorParameters. It compares base.firm.nameOrder() with base.config.sort(). When they differ, it sets the sort and reloads the employee list through LoadSimp, using kListByName or kListByNumber. Then it overwrites the firm with SaveFirm and saves the config. CEFuncParamView already stores through infobase::StoreFirmParameters, and its comment describes the same behaviour: a changed sort order reloads the employee list first. Keeping a second copy only invites drift. So I remove SaveGeneratorParameters and its list constants, and CGenrParamView::Save calls StoreFirmParameters. I should still check that StoreFirmParameters matches the old order of steps.

The year rule also differs between the two screens. kLastParameterYear is 1900 + 127, as if the period byte were signed, and CGenrParamView writes r_g with i8. The byte is year − 1900, unsigned, so the limit should be 1900 + 255. CGenrParamView has to write u8, and CEFuncParamView should drop its own kFirstYear and kLastYear and use ReportYearAccepted and ReportYearRefusedText. Tests should accept 2155 and refuse 2156. CEFuncParamView's test should expect the shared refusal text. The test that checks that a new list order reloads the employee list should keep passing through the new store path.